The crash handler prints the signal's si_code wrong when it is negative, as it is for signals sent by another process through kill or sigqueue. Those values come out as huge unsigned numbers instead of a small negative one. The report should show the real signed code so readers can tell what sent the signal.

Right now on_crash takes info->si_code, or 0 when info is null, and casts it straight to std::uintmax_t before passing it to number() with base 10. si_code is an int. Codes below zero, such as the ones for user-sent signals, wrap around to a value near the top of uintmax_t, so the log shows a twenty-digit number that means nothing. number() seems to take only unsigned values. This is a signal handler, so I would rather not pull in a formatting routine that may not be async-signal-safe.

The simplest fix stays with the current put/number helpers. I store the code in a local. If it is negative, I write a "-" first and then format the magnitude. Negating INT_MIN would overflow, but no real si_code is that value. A test should send a signal with kill or sigqueue and check that the code prints as a minus sign and the correct small number. It should also check that positive codes from a fault still print unchanged.